Accounts can currently be created through the access-control web page under names that HTTP Basic log-in can never carry whole. Such an account exists but no one can ever log in to it. The page should refuse such names and say why, the way the command-line admin creation already does.

Today AddUser only checks that the name and password fit and that the name is not empty. A name with a ':', a leading or trailing blank, a control character or a byte above 0x7F passes, gets saved, and can never log in. The check that catches these lives as a file-local NameFault next to CreateAdministrator, so only the command line benefits. I want one rule, so I'm moving it into ZRFapp as a static LoginNameFault that both callers use. AddUser will return a new -6 for it and not reuse -4, because the page needs to tell this case apart in order to show the reason. The old helper called front() and back() on the name without first checking it was empty, so the new one guards against that and treats a null pointer as empty.

On the page, a -6 has to be handled before the branch that shows AccountFileProblems and before the one that reports "already exists". Otherwise it falls into the wrong alert. The name is shown escaped and quoted, with control and high bytes written as \xNN. The header comment for AddUser needs its stale duplicate return-code line dropped and -6 documented. A test should request names with a colon, a leading and a trailing space, a tab, 0x7F and UTF-8 bytes. For each it should check that no account is made, that the "This name cannot log in" alert appears with the matching reason, and that the "User already exist!" script does not appear.